When a form variable's group has no title of its own, F5 on a new variable opens the group's variables lookup list with no title at all. Every other list and window in the report screens is expected to stay inside rows 1 to 21 and columns 0 to 79, above the prompt and the key bar, and to show a title. That list should read "Form Variables" instead. The layout tests should also catch this kind of slip everywhere: in every window a checked screen opens, and in the F5 lookup list of every command's first field.

At present the layout fixture's ExpectFitsTitled checks two things: that a screen fits, and that the screen itself carries a title found by TitleOf. It does not look at the other windows the screen opens during its script. A parser that does look at them, MisplacedWindows, already exists. It walks the transcript for "window open" and "list open" entries and reports any that sit outside rows 1 to FX_SCREEN_LAST_ROW or columns 0 to 79, or that lack a title. A plain window counts as titled if it was opened with a title or if the next transcript line names it with a quoted string. Only the test for windows without a form calls it, and it is defined below the fixture, so ExpectFitsTitled cannot reach it.

The missing title itself comes from FlyVariables. It starts its title buffer as an empty array and fills it only when TitleOf(category) is non-zero. A category with no title string therefore opens its lookup list with an empty quoted title. The regex captures that as an empty group 2, and MisplacedWindows reports such a list as untitled. The simplest fix is to start the buffer with "Form Variables", so the category's own string still replaces it when there is one. I could instead make every caller pass a title, or let the check accept empty titles. The first spreads the fix across callers for what is one default. The second would hide exactly the kind of slip the check exists to catch.

On the test side, I move MisplacedWindows above the fixture, which C++ needs before ExpectFitsTitled can call it. Then ExpectFitsTitled also expects it to return an empty string. Every screen checked that way is now held to the same rule for the windows it opens. Some existing screen may open a misplaced or untitled window that nobody noticed. If so, the stricter check will fail there, and each failure needs a look rather than an exemption.

To pin the reported case, I add an entry to the windows-without-a-form table: RSEditVarsFile with the script "key F5", then two Esc, expecting "list open \"Form Variables\"". A freshly created variable's group has no variables yet, so this exercises the list of a category with no title of its own.

For broader coverage I add a sweep over the commands. BWPS1CommandInfo is indexed from zero until it returns false. For each command I clear the transcript with FxTranscriptClear, so one command's windows are not blamed on the next. I script F5 followed by three Esc, run the command, and collect any output of MisplacedWindows, prefixed with the command number so a failure names its source. I skip CmdLogin, CmdOpenCompany and CmdConfirmExit, probably because they change the session or end it rather than open an ordinary form. The three Esc are meant to back out of the list, the screen, and possibly one more prompt. If a command's first field has no lookup, F5 should probably do nothing harmful, and the extra keys just close the screen. If a script runs short or runs long, that needs a look.

The tests should pin down three things. The variables list opens with the "Form Variables" title. Every window a titled screen opens stays inside rows 1 to 21 and columns 0 to 79 with a title. Every command's first lookup list does the same. The command sweep is collected into a single expected-empty string, so one run shows every offender at once.